The demo SSH client serves local and remote port forwards with no bound on how many forwarded connections it holds. When enough of them are open, the process runs out of file descriptors and the client itself fails. The client should share the descriptors it can get among its forwards and keep a few free for its own needs. A connection beyond that share should be closed, and a channel open beyond it refused with reason 4, so the client degrades cleanly instead of breaking.

Today the client starts sockets and connects with nothing that accounts for descriptors. Each accepted local-forward connection and each forwarded-tcpip channel it connects out takes one more descriptor, up to the soft limit, and then whatever needs the next one fails. Per the other changes, the server now draws its forwarded connections from a process-wide `DescriptorBudget` reserve: it passes `ChannelDescriptors()` to its direct-tcpip responder and takes `kListenerDescriptors` before a remote-forward listener. The client's forward code probably draws from the same object, so I only need to set the client's reserve. Unlike the server, the client serves one connection and has no accept loop or refusal list, so a flat `kSpareDescriptors` of 32 seems enough. I call `KeepFree` before `StartSockets` and before the first socket, so the limit is raised to the hard one and the reserve fixed before any forward can draw from it.

I also update the header comment to say how the share is set and what happens beyond it. I still need to check that the forward-channel code closes a local connection and refuses an incoming channel with reason 4 once the share is used up. A test should pin that down with a low limit.